The headless conversion command (for example "code:1.<path>/end") needs to handle awkward targets properly. A read-only file must never be replaced. The run should fail with status 1 and print a reason in Chinese that includes 404. A path wrapped in one pair of quotes should work, while a quote inside a file name must be kept. A FIFO or an endless device such as /dev/zero should be refused at once with a message saying it is not a regular file, not hang. A UTF-8 file without a BOM should convert as UTF-8. These cases come up often on Linux, and scripts depend on a clear exit status.

The command-line tests already run the real executable with no display and check that file verbs ending in "/end" finish without one. The conversion path does not yet handle read-only files, quoted paths, special files or mark-less UTF-8. Mark-less UTF-8 was probably read as Ansi until now; the session test with the old name Utf8WithoutMarkReadsAsAnsiUntilReopenedAsUtf8 points that way. A FIFO or /dev/zero probably blocks or reads forever, because nothing checks the file type before reading. The protection has to sit in the shared layer. Write-side refusal belongs in writeFileAtomic, which now reports "read-only" through isReadOnlyFile. Content-based UTF-8 detection belongs in the codec. Rejecting non-regular files and stripping one pair of surrounding quotes belong where the command-line path is parsed. I still need to check that the refusal message carries both "只读" and "404".

I want one end-to-end test that pins all of this against the real binary, because the user sees the exit status and stderr text. I pass the path as an argument, not as shell text. To capture stderr I go through sh with exec "$0" "$@" 2>&1, so the quote character in a file name cannot break a shell string. I also unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, and point QUILLMERE_HOME at the temp dir, so the run stays headless and isolated.

For the read-only case I chmod the gbk fixture to 0444. I then check status 1, unchanged bytes, and that the output contains "只读" and "404". For the quotes I copy that file to a name with a quote inside it and to the same name without the quote. fs::copy_file carries over the 0444 mode, so the quoted copy needs chmod 0644 first, or the test would only check read-only refusal again. The quoted run must exit 0 and leave the file as BOM plus kText. That proves the outer quotes were removed and the inner one was kept. The unquoted twin must stay untouched, which proves the inner quote was not dropped too.

For the special files I loop over a fresh FIFO and /dev/zero. Each must give status 1, and a status of -1 would mean the test harness had to kill it. Each must also finish within 10s and name the reason "不是普通文件". Afterwards the FIFO must still exist, so the refusal neither replaced nor removed it. Using mkfifo and chmod means this file needs sys/stat.h.

Finally, I write a plain UTF-8 file with Chinese text and no BOM, run code:2 on it, and expect exactly the UTF-16LE encoding of that text. That confirms the content was decoded as UTF-8 and not as GBK.